Every table drafted in the studio says its data came from "My own capture, compared with the device's own display." That is true even when the capture is one of the demo's recordings or a device the demo plays. The drafted table should state where its capture actually came from. The session summary should also report that provenance, so the client can see what a draft will say.

Right now the provenance in a draft is a fixed default inside the YAML builder. When the design supplies no provenance, table_yaml_from_proposal falls back to it, and it takes no account of the source. I want OpenSource to carry its own provenance. It defaults to the own-capture wording, and it gets overridden when a capture file is opened or a device is chosen, using whether the studio runs the demo. The two table_yaml_from_proposal overloads take the source's provenance as the fallback. The long-source path copies it out under the lock along with the name, so the draft can still be built after the lock is released. A design-supplied provenance still wins.

The session summary probably serializes OpenSource fields, so it gains a "provenance" key between "notes" and "recording". In this test both the named capture and the unnamed one are opened without the demo, so I expect the own-capture sentence in both summaries. The expected JSON strings need that key added in its sorted position. Demo-specific wording still needs its own test elsewhere.